The object points screen keeps its own copy of the work every estimation technique does with the project row. It reads and saves the productivity unit, person days per FP, equivalent FP and effort itself, and it has its own unit texts and conversions. That copy can drift from the other techniques. Object points should read and save the project row the same way the other techniques do, keeping only what is specific to object points.

Right now ObjStore reads the project row through projectValues. That returns foc_sz_perdays_fp, foc_sz_equi_fp and foc_sz_prod_type from the first matching row, with Null meaning nothing stored. writeProjectResults writes those fields plus foc_sz_estime, and returns false when the project row is missing. Alongside sit the ProjectValues and ProjectResults structs, the Unit enum, storedUnit, openingUnit, effortCaption, defaultProductivity and equivalentFp, which probably duplicate the shared estimation productivity code. The screen also derives from app::Screen and wires the Save/Report/Cancel buttons by hand.

I'll make the screen a TechniqueScreen so the shared pieces own the project row and the unit handling. Unit becomes estimation::Unit. The store shrinks to the objects and the report row, and of the unit texts only unitListText ("PH per OP"/"PD per OP") stays local, relabelling the combo items. I need to check that the shared code keeps the existing behaviour: a Null stored unit still falls back to person hours on load, and saving reports a missing project row instead of writing nothing silently. The equivalent-FP rounding and the divide-by-zero guard must stay the same too, and a test should pin both down. storedEquivalentFp and kDefaultPerDaysFp remain local for now.